The three native XML format readers (versions 1.5, 1.8 and 2.0) each carry their own copy of the same range-import code: the same entry point and the same loop over a range's children. The only difference between the copies is the element names they look for. Keeping three copies in step is error-prone, so each version should declare only what is unique to it.

Today TTxtXmlFormatNativeXml15, TTxtXmlFormatNativeXml18 and TTxtXmlFormatNativeXml20 each override ImportRange only to call a private ReadRange with depth 0. Each ReadRange then loops over the children with ForEachElement. A child named "Range" is read recursively at Depth + 1, and a child named "Set" goes through ImportSet. A keyword list goes through ImportKeyList, under the name "KW" in 1.5 and "Keywords" in 1.8. For 2.0 I still need to confirm which name it uses. The order of the branches differs between versions, but each child matches at most one name, so the result does not depend on that order.

My plan is to make ReadRange a protected virtual in the base class, defaulting to false, and have ImportRange there call it with depth 0. A base helper, ReadSubRules, takes the range and keyword-list element names and handles the children in document order. The recursion goes back through the virtual ReadRange, so each version still parses its own attributes, and CheckDepth still caps nesting at MaxRangeDepth. I'm dropping the per-class ImportRange overrides, and ReadRange in 1.5 and 1.8 moves from private to protected as an override. The integer parsing helpers also switch from TryStrToSchemeInt to TryStrToInt. I should check whether that changes how any values are accepted. Tests should pin, for each version: nested ranges, keyword lists under their own element name, sets, that the order of sub-rules is kept, that unknown children are skipped, and that nesting beyond MaxRangeDepth is refused.